The section window draws the electrodes, the data points and the frame, but it never fills the section with a colour map of the measured data. Its axes also carry no ticks or labels, so a user cannot read spacings or coordinates off the plot. It should colour measured data by value: resistivity on a logarithmic scale, chargeability on a linear one. It should use the program's shared colour table and this window's range widening. The axes should get readable, round tick labels, with coordinates shifted by the dataset's X shift. Sequences, and the map switched off, should show no colour.

Today `SectionView::Refresh` lays out the section, builds the scene of symbols and electrodes, and builds the point index. Nothing more happens. `ShowsMap` and `Caption` already decide whether there should be a map, since the caption switches to "Data and quadripoles configuration". But no grid is ever interpolated and no spans of colour exist, so the GUI has nothing to paint. The scene also has no ticks, so the frame is bare.

I want the view, not the form, to own the map and the ticks. That keeps them testable without Qt, the same way the scene already is. Inside `Refresh` I build the map right after the layout, because the pixel columns of stations and rows of levels come from `layout_`. The ticks come after the scene. The map reuses the existing engine pieces rather than drawing cells by hand in the form: `BuildGrid` with the dataset's `ArrayType` and the window's interpolation width, `AutoRangeConfiguration` with the range multipliers, `MapLevels`, which is logarithmic for resistivity and linear for IP, and `BuildFilledMap`. The main window owns the colour table and multipliers, so the view takes pointers to them and falls back to its own until they are given. Because the options struct now sits beside colour and contour types, I'm giving it a more specific name. That means the existing tests that declare options need the new name too. The form's constructor will probably need the shared display state, and the GUI test's window setup must pass it.

Several edge cases need handling. `BuildMap` must clear its spans first and return early when `ShowsMap` is false. That covers both map-off and sequences, so a stale map never survives. A range spanning too many decades may give fewer levels than the table has colours, and the last ones stay in use. For ticks, a zero text height or zero "00000" width must not divide by zero, so I clamp both to at least 1. I also clamp the row and column counts to at least 1. Horizontal tick values are computed in shifted coordinates, `xFirst + XShift` to `xLast + XShift`, but placed at `PixelX(v - shift)`. That way labels read true coordinates while pixels stay in plot space.

The test helper `Survey` has to set `ArrayType`, because the grid builder depends on it. I'll set it to 3 there so every survey is mappable.

For ticks, I'll shift a 0..10 line by 100 and pin the first label to "100" at `PixelX(0)` and the last to "110" at `PixelX(10)`. I'll bound the count by the plot width over the five-zeros width, which is (498 − 40) / 35 + 1 for this box. Down the plot, about one label per text height gives steps of 0.2. So the first tick is "0.2" at `PixelY(0.2)` and the fifth is "1" at `PixelY(1)`. That count is bounded by (287 − 5) / 13 + 1.

For the map, I'll use ten stations of three levels with resistivities from 10 up to 300. The descriptor should report 10 stations and 3 levels, and spans should exist. Levels should number between 2 and the table count minus 1. Every span must stay inside the pixels of stations 0..9 and levels 1..3, allowing one pixel of slack. Widening the maximum of the multipliers and refreshing must raise `High` and leave `Low` unchanged. Turning the map off must empty the spans and restore the array caption. Switching the dataset to a sequence with the map on must also yield no spans.